The rule that maps a line style to its text group (JSON wins, otherwise colored, otherwise plain) is written out twice, once when a line's head is built and once when a line is closed. The two copies are formatted differently and could drift apart, so that a line opens in one group's keys and closes in another's. There is also a stray close-and-reopen of the `tarnwick` namespace. The mapping should live in one place and the namespace should read as one block, with output unchanged.

Today `head_of` works out the `TextGroup` from `LineStyle` with a nested conditional: `style.json` gives Json, else `style.color` gives Colored, else Plain. It uses that group to refresh the timestamp cache and to index `KEYS`. `close_line` repeats the same conditional inline, spread over three lines, to pick the `Keys` for the message end and line end. Both must agree. A line opened through `open_line` with one group's keys has to be closed with the same group's `msg_end`, `line_end` and `msg_line_end`. Nothing ties the two copies together except care.

I'll put a small `group_of(LineStyle)` helper in the file's anonymous-namespace area, next to `put_fraction` and before `Head`, so both callers can see it, and mark it noexcept. I prefer a free function to a member on `LineStyle` because the `TextGroup`/`KEYS` layout belongs to this renderer, and I don't want to reach into the style type's header. The precedence stays exactly as it is: json beats color even when both are set. The `}  // namespace tarnwick` followed straight away by `namespace tarnwick {` after `render_line` does nothing, so I'll fold it into one block. The declarations stay in the same namespace.

This is behavior-neutral, so existing rendering tests should cover it. A test worth pinning down is a style with both json and color set. It should open and close a line with JSON keys, which checks that the precedence and the open/close agreement hold.